The Russian wording the viewer shows is scattered. The "Найдено N …" status line, with its plural of N, lives in the model-loading code. The file filter of the open dialog is written out by hand in the form and again in a browsing test. Both should sit in one shared place with the viewer's other Russian text, so every user and test takes the same wording. The folder dialogs should also stop borrowing the open-model dialog's place list.

Today `ModelLoading` defines `FoundModelsText(int32_t)` in its own namespace and declares it in its header. The function picks "модель" when the last digit is 1 and the last two are not 11. It picks "модели" for a last digit of 2–4 unless the last two are 12–14. Otherwise it picks "моделей", then formats with `platform::Fmt`. `ShowModelFolder` casts `view_.EntryCount()` to `int32_t` before calling it. The filter string "Все модели (*.bod *.pbd)|…|Все файлы|*.*" is spelled out in `TForm1::SetupRenderContext`, and the browsing test repeats it character for character.

I plan to move the plural helper into a shared Russian-text header under `platform`. `ShowModelFolder` will pass `EntryCount()` to it directly, so the cast goes away; the new signature needs to accept the count type `EntryCount()` returns. The filter becomes one named constant that the form and the test both read. That way a change of wording touches one spot rather than two. I keep the plural rules exactly as they are, including 111 and 112 taking "моделей" and 1001 taking "модель". The old declaration and its comment leave the model-loading header.

`ChooseModelFolder` and `ChooseTextureFolder` currently copy `ModelDialog.Places` into `FolderDialog.Places` on every call. I drop that copy. I still need to check where the folder dialog's places should come from instead, and that nothing else relies on the copy.

The `FoundModelsText` table test leaves the browsing tests. It should probably live next to the shared helper and keep every case: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112 and 1001. The open-dialog test then just checks that the request's filter equals the shared constant.